The "ANEXOS" button in the main window's MUNICIPAL group ("Impressão dos Anexos") is disabled, and its click handler does nothing useful. Users cannot reach the annex chooser to pick the reference month, entity and link and print the TCE annexes. The button should work and open the annex chooser as a maximised MDI child of the main window.

Right now montaTela disables both SpeedButton3 and SpeedButton2. The comment says the export form and the annex chooser join this build with their subsystems. SpeedButton2Click has the abreFilhoMdi call commented out, so it only shows lblResolucao and processes events. The annex chooser, TfrmAnexosTCE, is now part of the build. So I can include its header, stop disabling SpeedButton2, and have the click handler open a new TfrmAnexosTCE through abreFilhoMdi. SpeedButton3 stays disabled because the export form still isn't here, and the comment gets narrowed to that one form.

Ownership is the point to get right. The chooser's constructor sets Qt::WA_DeleteOnClose, and its header says it frees itself when closed. The MDI child wrapper that abreFilhoMdi builds probably also deletes its content on close, and I need to check that. If both delete it, closing the window risks a double free. So I'll drop WA_DeleteOnClose from TfrmAnexosTCE and update its header comment to say the MDI child frees it. A test should check that SpeedButton2 is enabled, that clicking it adds one MDI subwindow holding the chooser, and that closing that subwindow destroys the chooser exactly once.